With a screen reader, the main window is close to unusable. The keyboard keys, the program and bank buttons, the command buttons and the read-only readout fields say nothing useful. A key is announced with no note name. A program button has no name beyond what its tooltip might give. The readouts are not linked to the captions beside them, so a blind user cannot tell one field from another. Every one of these controls should announce a meaningful name and a short description of what it does, so the instrument can be played and set up without sight.

Today MainWindow builds its widgets without any accessibility information. buildKeyboard places a KeyShape for each key and records its offset, but gives it no name. buildTabs gives each program button a tooltip from kProgramHints and leaves the bank buttons bare. buildCommandsAndReadouts sets each command button's visible caption and makes each readout a read-only QLineEdit. The readout captions are placed by placeLabel in the constructor, but the returned QLabel pointers are discarded. The labels and fields are therefore unrelated as far as assistive technology can tell.

I want all the spoken texts in one place, a small accessible module, so that wording can be reviewed and translated apart from layout. Program button names combine the number with the existing hint from kProgramHints. That way the spoken name carries the same information the tooltip gives sighted users. Bank names are simply "バンク n". Key names come from a note-name function given a MIDI note number. I anchor the keyboard at middle C, 60, and add each key's offset, so a key at offset zero reads "C4". I keep that constant local to the file. The numbering convention, with 60 as C4, is the one noteName implements through note / 12 - 1. A key below C-1 would need a negative note, but the offsets are presumably small and relative to middle C, so that should not happen. Still, the `%` on a negative int would go wrong, so I should check the offsets in the keyboard layout.

For the readouts I could set an accessible name on each field by repeating the caption text. Setting the label's buddy is better: Qt's accessibility bridge then names the field from its label, and the caption text stays single-sourced in layout::kReadoutTitles. That means keeping the labels, so the constructor collects them into an array. The buddies can only be set after buildCommandsAndReadouts has filled readouts_, so the loop goes after it. The pairing relies on kReadoutTitles and kReadouts having the same order and size. I pin the size with a static_assert, and the order needs a look in the layout header. Each readout still gets a description of its own.

Command buttons already show captions, but those may be terse or symbolic. So I give each a table-driven name and description, indexed in parallel with layout::kCommandButtons. Static asserts tie both parallel tables to the layout sizes, so adding a button without its text fails to compile rather than reading past the end.

The program button numbers start at 1 because placeButtonGrid is called with 1 for programs. Banks are called with 0, so the bank index maps directly. programButtonName uses kProgramHints.at(program - 1), which throws rather than misreads if the grid and hint table ever disagree. The header also has to declare noteName, the two button-name functions and the description constants, and the build has to compile the new source.

A test should open the window and check a few concrete names. Offset zero should read "C4", and a black key should carry a sharp. The first program button's name should begin with "プログラム 1" followed by its hint, and bank 0 should read "バンク 0". Each readout's accessible name should match its caption through the buddy. The command buttons should report the texts from the table.